The utility tests have drifted into more cases and test bodies than they need, and one of them can quietly do nothing. The full-disc check for file_printf is skipped whenever /dev/full is not writable, so a broken environment passes silently. The "now" behaviour of the date-time formatter has its own test next to the zone table. The sleep test also carries a zero-length case. I want a leaner suite where every check runs and earns its place, with the same behaviour still pinned down.

Today the FilePrintf test guards its /dev/full case with an access check. On a machine where that device is missing or not writable, the assertion never runs and the test still reports success. I would rather it fail loudly there. The write is expected to return -1, and the targets we run on should have the device, though that is worth confirming. So I drop the guard and assert unconditionally.

The DateTimeText suite has two tests. FormatsSizesAndZones walks a table of zones and buffer sizes. NullTimeIsNow passes a null time and checks that the result falls around time(nullptr). Both exercise get_cnv_date_time_str_ext, so I fold the null-time part onto the end of the table test. I rename it FormatsSizesZonesAndNow and extend the leading comment to say that no time means the current one. The null-time block keeps its own local buffer and its before/after bracketing, so the table loop's state does not leak into it.

In MsleepTs, the msleep_ts(0) case adds little beside msleep_ts(1001), which covers the seconds-plus-milliseconds split that the comment is about, and beside the negative-count refusal with errno. So I remove it.

This is the same tightening I am doing in the INI, code-page and JPEG tests. After the change, the remaining tests must still pin down three things: append order, the -1 on a full device, and that output stays within the buffer (the untouched '#' sentinel).